The grid window in the MDI child has no per-window home for the grid menu's display options, saved layouts, customize, search mode and selection commands. Column widths and arrangement are lost when a window closes and are not brought back when a file of the same kind is opened again. Cell hints always appear on mouse-over, with no way to turn them off. The window should own these menu tools for its lifetime. It should reopen a known kind of file in the layout it was last left in, and it should store the layout whether the user closes the window or the program does.

Right now TMDIChild builds the grid's view tools, find, context menu and output, and nothing else. rxdbgMouseMove shows a hint with the cell's display text whenever the data set is active and the pointer is over a cell, and no option gates it. SetDataSet only binds the grid and hands an ISAM data set to the index picker. Nothing anywhere in the window remembers or restores a layout. The grid menu's display options, layouts, customize, search mode and select-all or none need an owner per window, and TGridMenuTools is that owner. It reads the grid, the context menu, the find (for prefix search through the new FindPrefix) and the status bar.

I construct it right after gridFind_, since it takes references to both gridFind_ and contextMenu_. I keep it in a unique_ptr alongside the other tools and expose it through MenuTools(), which returns null once the window has closed, the same as GridTools and GridFind. In SetDataSet I call Layouts().Restore() after the grid is bound, and only when the data set is non-null. Restoring before binding would have no columns to apply to, and a null data set means the grid is being unbound. For hints, rxdbgMouseMove checks Display().Options().CellHints before doing any cell lookup. It also guards on menuTools_, because mouse events can still arrive after close has reset the tools.

There are two ways a window goes away, and the layout has to be remembered in both. In closeEvent the user closes it: after the event is accepted I call Remember() and then reset menuTools_, before gridOutput_, gridFind_ and gridTools_ are reset. The order matters because the menu tools hold references into the find and the grid. When the program tears the window down, the destructor runs without a close event, so it also calls Remember() if menuTools_ still exists and then resets it before the others. The null check there stops a second save after closeEvent has already saved and reset. I save from both paths rather than only from closeEvent so that quitting the application keeps the same layout as closing the window.

Tests should cover a few cases. A layout saved on user close is restored the next time a file of that kind opens. A layout saved on program shutdown via the destructor is restored the same way. Closing the window saves exactly once. With CellHints off, moving the mouse over a cell produces no hint text. SetDataSet(nullptr) does not try a restore. MenuTools() is null after close.